The parts grid of the expert/damage-assessment form shows each part's VAT rate but not the VAT amount, and it does not show where the part sits in the main warehouse. Users have to look both up elsewhere. The grid should show each row's VAT amount and its shelf place in the main warehouse.

The ParcaKolon enum drives the parts grid. It ends at PKur and then PKolonSayisi, and the column table and gridleriGoster fill every column from those values. I add two columns, PKdvTut and PRaf, before PKolonSayisi so that the column count follows by itself. The VAT amount is derived from the row as KDV × TOPLAM / 100, so it needs no storage, and I align it right like the other amounts. Both new cells are read-only.

The shelf place comes from STOKMIK for depot '1' through a new lookup, AnaDepoRafYeri. gridleriGoster probably runs again after every edit. To avoid querying once per row each time, I keep a per-form QHash, m_raflar, keyed by part code, and look up only codes not yet cached. An empty result is cached too, so a part with no shelf is not queried again. If the shelf data changes while the form is open, the cache will show stale values, which I think is acceptable. A test should check the VAT amount for a known rate and total, and that a part with no main-warehouse row shows an empty shelf.